Some test files break the project's formatting rules. Trailing comments in the window calendar festival tests do not line up, a map literal in the number verdict tests has ragged column padding, and one expectation runs past the line limit. They should match the formatter's output so reformatting leaves them unchanged and diffs stay clean.

In the festival test, the trailing comments on the 闰二月初一 and 腊月三十 lines are each set a single space after their statement. The next line, the 2025 除夕 case, is longer, so the three comments do not form a column. The formatter wants consecutive trailing comments aligned. I pad the two shorter lines so their comments line up with the 2025 one and change nothing else. The test inputs, such as {2023, 3, 22} expecting "" and {2024, 2, 9} expecting "除夕", keep their exact meaning.

The same formatter run also touches other test files. It narrows over-wide alignment in a Gbk test comment and in the NumberVerdict cases map, and it wraps a long NumberVerdictText(26) expectation. None of these change behaviour. The formatter's own check of the reformatted files is the real test. The existing tests should still pass as before, since only whitespace moves.